Two rooms in the serve config can name the same projector, and the config loads without complaint. Each room would then poll and command one physical projector as its own, with results that conflict. The config should be refused, naming both rooms, the way a shared device already is.

In ServeConfig::Load the rooms are walked in order of the config line they appear on. For each room a device key is compared against byDevice, and a second room naming the same device fails with the line number and both room ids. Nothing like this happens for room.projector, so two rooms can point at one projector. I am adding a second map keyed by the lowercased projector string. It is filled in the same loop, so the error lands on the later line and names the earlier room first. Rooms with no projector are skipped, because several rooms without one is normal.

Lowercasing makes pjlink://p and pjlink://P count as the same projector. That seems right for a host, but it is a cheap compare and not a full URL normalisation. Ports or trailing slashes could still differ, and that probably needs a look later. The message is cut with left(200), as the device one is. The test should feed rooms a and b with projectors that differ only in case and expect the refusal on line 4, naming a and b.